Operands and symbols still carry their special meanings as magic numbers. The X00 adjustment is an offset of exactly 100000, and an undefined symbol is one whose value is -30000, so a genuine value near those numbers is misread. A symbol defined far below storage, for instance, is treated as never defined. X00 and "undefined" should be stated explicitly rather than guessed from values.

Today an `Operand` marks X00 by putting `kRoundX00` (100000) in `offset`, and the symbol table marks a symbol that is referenced but not defined by storing `kUndefinedRef` (-30000). Code then compares values against these numbers. `origin` checks `first.offset == kRoundX00`, and pass 2 treats anything past the undefined bound as no value. An EQU to `*` minus 999999 therefore yields a symbol that looks undefined. I want X00 kept as a `round_x00` flag, with `offset` set to 0, and the symbol table reporting definedness as an optional rather than as a value range. `kUndefinedRef` then goes away.

X00 still has a meaning outside ORG and LTORG: it adds enough to push the address out of storage, where it gets flagged. So I keep the number as `kX00Shift` and expose it through `adjustment()`, which returns the shift or the plain offset. The record text form writes `adjustment()` in the offset column, and reading a shift back sets the flag, so existing text records still round-trip. Other places that add `offset` to an address probably need to switch to `adjustment()`, and I'll check each one. Tests should pin down that a symbol defined far below storage keeps its value, and that an X00 record survives the text round-trip.